The date field builds its drop-down calendar and looks up its arrow icon as soon as it is constructed. The field exists from start-up, but it is only seen when running a report. That construction work should wait until the field is actually shown or the calendar is opened, while the calendar keeps working exactly as it does now.

Right now the CampoData constructor does three things. It adds the trailing action with style()->standardIcon(SP_ArrowDown), which goes through the icon theme. It also creates the QCalendarWidget popup and wires up its clicked handler. The header also exposes a public calendario() accessor. Since the field is made at start-up, all of this is paid for even though the field is seen only for a report. I'll add the action with an empty QIcon and keep it in m_abre. An override of showEvent then sets the arrow icon if it is still null. calendario() becomes a private, lazily creating getter, and m_calendario starts as nullptr.

abreCalendario goes through that getter, so the first open builds the popup. Later opens reuse it. I'm dropping the public accessor, so any callers probably need a look. The icon check has to stay null-guarded so repeated shows don't reload it.

The test should show the field and check that the action's icon is not null. It should then open the calendar and check that it is visible with the field's date selected. Finally, clicking a date should update the text and hide the popup.